When a large table is checked, the page-wide pass sends its cells in batches that keep the window frozen. There is no way to see progress or to stop the check. The window should answer between batches so that a check of a large table can show how far it has got and can be cancelled partway.

Right now RunInChunks splits a page-wide pass into batches of CellsPerBatch, which is 12000 cells. That size was only meant to keep each batch within the script timeout. The pass runs every batch to the end, and the only way it returns false is when the page fails to answer. Nothing gets to run between batches, so a progress window with a "Отмена" button could never be repainted and could never stop the pass. The view now offers a chunk listener through SetChunkListener, and ChunkDone reports done and total. RunInChunks should call view.ChunkDone after each answered batch and stop with false when it returns false. To the caller this looks like a page that did not answer, but the view does not count the page as silent.

I am lowering CellsPerBatch to 4000 so the gap between two chances to cancel stays short. The cost is more round trips to the page. I could have put the check inside the make step instead, but that would touch every caller, and the listener keeps it in one place. A cancel after the last batch should probably still count as a stop. Tests should pin down three things: the listener hears cumulative done counts against the total, a false from it halts before the next batch runs, and a cancelled pass leaves UnansweredBatches unchanged.